Under a locale whose decimal separator is the comma, the text-file export dialog still offers the comma as the column separator. The numbers already contain commas, so the resulting file cannot be read back. The comma item should be refused under such a locale, with the reason shown to the user. If the comma was chosen earlier under another locale, the choice should move to a usable separator.

Right now TFormatTxtBox::showEvent records the title and the checked separator (separateurRetenu_, clamped to at least 0). It never looks at the locale. A comma picked while the decimal separator was a point therefore stays selected when the locale uses a decimal comma. The export then writes lines such as "0,000,1,00E+0,1,00E+0", where the columns cannot be told apart. The rule about which item is unavailable belongs in textePressePapier, next to separateur(). There it can also serve the clipboard dialog TSauveTableauPPBox, which needs the same fix. It takes the item and separateurDecimal() and returns a reason string, empty when the item is allowed.

In showEvent I go over the buttons of the separateurs_ group before the retained values are recorded. Each button is enabled only when the reason is empty, and the reason is set as both its tooltip and its status tip. A disabled button that is checked hands the check to kItemRemplacant. This has to happen before separateurRetenu_ is read, so that Cancel restores the replacement and not the refused comma. The reason is recomputed on every show, so the comma comes back once the locale switches to point decimals. Tests should check that the comma item is disabled, that its tooltip holds the reason, that "Point virgule" (rgSeparTxt_1) is checked, that a click on the comma is refused, and that the file is written with ';' between columns.